The simulator's default frame rate moves from 20 to 60 frames a second. The flight test for the drive's artificial-gravity acceleration still assumes 200 frames last ten seconds. It should measure acceleration correctly at any frame length, so a changed default does not break it.

The test runs the drive, steps `sim.Run(200)` and divides the velocity change by a hard-coded 10.0 to check for 3 m/s² (artGee). That 10 seconds only holds when each frame lasts 0.05 s. With `kDefaultFrameLength` now 1.0/60, 200 frames cover about 3.33 s. The divisor would then be three times too large and the check would fail.

I could change the constant to 200/60. But then the test would break again the next time the default frame length changes. Dividing by `200 * sim.frameLength` ties the elapsed time to the simulation's own setting. I'm assuming `frameLength` is the real-seconds-per-frame the simulation actually uses, which I should confirm. If time warp were applied, simulated time would differ from 200 × frameLength. The earlier block already records `t0 = sim.simt()`, which is probably the pattern to compare against.

The comment "over ten seconds" becomes "over 200 frames". The Dynamics attitude test needs the same fix: 20 frames is no longer 1 s, so it should run 60 frames.